The built-in keyboard simulator panel often sits on top of the main window. When the screen has no room to its right, it goes to the screen edge and covers part of the window, even on screens where both would fit side by side, one above the other, or with the panel a little narrower. The panel also steals activation when it opens. It keeps the program busy all the time: it redraws on a fixed interval even when nothing has changed, and a focused text field blinks its cursor forever. The panel should cover nothing of the window wherever the screen allows it. It should leave the main window active and use no CPU while idle.

Today `PlaceBeside` takes the main window's rectangle, the panel's size and the screen's available area, and returns only a point. The first choice is the main window's `topRight()` plus 12, which is actually one pixel short of a true 12-pixel gap because `right()` is inclusive. If that spills off the screen, the panel drops to the right edge of the screen at the window's mid-height and is clamped onto it. It never tries the left side or below. It never moves the main window or narrows the panel. So on anything smaller than a wide desktop it lands on the window. The caller creates the panel and places it only after the main window is already showing, so moving the window at that point would be visible.

I want placement to decide two things: where the main window goes and what rectangle the panel gets. It should also report whether the two stay clear of each other. The order I'll try is: right of the window, then left of it. Next, the pair centred horizontally with the window moved, but only if window plus gap plus panel fits the area's width. Then below the window, then the pair centred vertically. After that, the panel narrowed into whatever room is left beside a window pushed to the area's left edge. Only if none of these fits does it fall back to the old covering spot at the right edge and mid-height, flagged as not clear. All of this stays a pure static function over rectangles so a table test can check each branch. `PlaceBeside(QWidget&)` becomes the thin wrapper that reads the screen and moves both windows. The caller in the application's run function must create and place the panel before the main window shows, and show it afterwards. Its `QScreen` include can then go.

Narrowing only works if the panel can actually get narrower. The state label gets word wrap, so its height follows its width. The narrowest size is the larger of a floor of 260 and `minimumSizeHint()`, capped at the preferred width. Its height comes from `heightForWidth` when the layout supports it, and never less than the preferred height. When narrowing, I use `min(room, preferred width)` and the narrowest height, and I check that this height fits the area.

For idle cost, I'm dropping the 250 ms polling timer. The simulated keyboard and the system input device will tell the panel when their state may have changed. Those calls come from device threads, so the panel must not touch widgets there. An atomic flag makes sure only the first change in a burst posts anything. A queued `invokeMethod` with the panel as context starts a 30 ms single-shot timer on the GUI thread. When that timer fires, it clears the flag and refreshes, so a macro typing many keys produces one redraw rather than dozens. The destructor unsets both listeners so no thread calls into a dead object. Queued calls still pending are dropped with the object because it is their context. Whether clearing the listener really waits out an in-flight call is something I still need to check in the listener's contract.

For focus, the panel gets `WA_ShowWithoutActivating` so the main window stays active. In case the panel is activated anyway, its focus starts on the plug button instead of a line edit, so no cursor blinks.

Tests should run the placement table with one case per branch: right, left, window moved sideways, below, pair centred vertically, narrowed, and no room. For each case they should check that `clear` matches whether the rectangles actually intersect and that both rectangles stay inside the area. A panel test should assert that no timer is active at rest. It should then make changes from other threads (unplug, plug, a key tap, a lighting feature report) and wait for the labels to update, confirming no timer is left running afterwards.